Every Qt test file builds its own desktop editor by hand. Each one sets up a temp folder, a QtHost, an App and the same InitializeApp call, and this file also writes an optional start-up ini. That setup should live in one place, so the tests all start the editor the way wtomuka does and cannot drift apart.

Right now this test's Editor owns a qttest::TempDir, a QtHost and an App built on that host. Its constructor writes `iniText` to wtomuka.ini when it is non-empty, calls InitializeApp with the folder's wtomuka and wtomuka.ini paths, and then opens the main window and spies on both window procedures. The melody, wave, sine, hosted, clipboard and equalizer tests repeat the same first steps. I am putting that common part into a shared DesktopEditor struct in the Qt test helper header. It keeps the optional ini text so this file still works, and it stops short of opening the main window, because some tests first change settings such as the start size or install their own window procedures.

Here Editor becomes a subclass that passes `iniText` to the base constructor and keeps its own work: OpenMainWindow and the spying on mainLog and waveLog. Members keep their names, so code that uses `host`, `app` or `dir` should still compile. Base members are built before the derived constructor body runs, so the order stays the same. The helper header now needs App, MainWindow, QtHost and <fstream>. I still need to check whether this file's own <fstream> include is used anywhere else. The existing tests are enough to confirm the setup works as before, especially the ones that start from ini text.